When keyboard input ends during an analysis run, the console message uses the editor's wording about whether the data set was saved. A run saves no data set, so that message misleads. The run should report its own outcome instead: it stopped and wrote no report file.

Today keyboardEnded has only the editor's view of the world. If noteSessionSaved was called, it prints " ++> Keyboard input ended; the data set was saved." Otherwise it falls through to the editor's other wording. The analysis runner also reaches keyboardEnded when a prompt finds its input gone. It never saves a data set, so neither editor message fits. Reusing the sessionSaved bool would not work, because a yes/no cannot carry the runner's words.

I'll add a string to UnitTable and a setter. An empty string keeps the editor's behaviour, so the editor needs no change. When the string is set, keyboardEnded prints " ++> Keyboard input ended; " followed by the outcome, flushes, and throws Stop with kExitInputEnded. That branch takes precedence over sessionSaved. runAnalysis sets the outcome near its start, before requireDataFile, so any prompt during the run gets the right wording. I also need to declare the setter in the header. A test should end the input mid-run and check the exact message and the exit status. It should also check that no report file appears.